Finding the first maximum of the interpolated surface over a large output grid is slower than it needs to be. The search begins by sampling a regular sparse subset of output points, which costs many evaluations on big grids and may still land well below the true peak. It then walks every row and considers every column group in turn, even in regions that clearly cannot hold the maximum. I want the search to reach a strong lower estimate with fewer evaluations and to skip hopeless regions sooner, while returning exactly the same index as before, ties included.

Today `grid_first_maximum` builds a probe value by evaluating the surface at every 20th output point on both axes, plus the point nearest the largest data value. That probe is a value the surface actually reaches, so it can rule out points whose bound lies below it. The main loop then goes row by row. For each row it calls `locate` to find the y interval, works out `v`, and handles every column group. Any pruning that happens is per span within that row. Two costs follow. The uniform lattice spends about nxi·nyi/400 evaluations whatever the surface looks like. And the row loop still visits every group of every row.

For the probe I will use a coarser lattice, every 40th point, and then a finer lattice with step 8 inside a window of ±40 around the best coarse point, clamped to the grid. That window is the neighbourhood the coarse pass cannot resolve. This usually gives a higher probe than the old 20-step lattice for far fewer evaluations. The nearest-to-data-maximum probe stays as it is. To support this, `try_probe` now also records the indices of the best point.

For the rows I will take the `locate` and `v` work out of the main loop and do it once up front, storing the results in `row_ky` and `row_v`. Rows inside the y grid get grouped into blocks of at most 16 consecutive rows that share one interval. A new block starts when the interval changes, when the previous row was outside the grid, or when the block is full. Each block keeps the powers of its smallest and largest `v`. Inside an interval `v` is non-negative, so those powers are monotone.

For every block and every group I can then compute an upper bound once, before any row is evaluated. Inside a cell the patch is a sum of P(m,n)·u^m·v^n terms. With u and v both non-negative, each term reaches its largest value at one corner of the (u, v) box. So taking the larger of the low-corner and high-corner products per term, and summing, gives a valid bound. For a column beyond the grid along x, the value is A(v) + u·B(v) with u fixed. A and B are cubics in v built from the edge column's Hermite data (`z_`, `zx_`, `zy_`, `zxy_`), so the same corner argument applies per coefficient. Here u may be negative on the left side, which is why the size term uses absolute values. I add a slack of 1e-12 times the magnitude plus 1e-30, matching the rounding margin the span bounds already use, so rounding can never prune the true maximum.

In the row loop, a group is skipped only when its block bound is strictly below `cut`. That comparison matters: a value equal to the running best must still be evaluated, or the "first" tie-break could change. Rows outside the y grid have no block and get a null bounds pointer, so they fall through to the existing per-span handling. I still need to check that `cut` is initialised from the probe before the loop and that it only ever rises. I also need to confirm that an outside group's `first` column stands for all of its columns, which is probably true if such groups hold a single column.

Tests should compare against a brute-force scan of every output point, asserting the same first-maximum index. They should include exact ties, output grids extending beyond the data on every side, grids smaller than the coarse step, a maximum sitting near a block or interval boundary, and a best coarse point at the grid edge so the window clamping is exercised.